When a disc's MovieObject, index or sound.bdmv file ends before its declared contents, the load keeps whatever was read but gives the caller no way to know that. A front end needs to learn that a file was short, so it can ask before saving the partial model over it.

At present loadDisc takes only .good from nav::readMovieObjects and nav::readIndex, plus stopLoad from the index. It ignores what sound::readsound returns. The readers probably already notice a short file, since they report a truncated state, but the load drops it. A file that ends early therefore looks, to the caller, like a complete model. I will add mobjTruncated, indexTruncated and soundTruncated to DiscLoad and copy each reader's truncated value into them. I am not turning truncation into a stop or a failure, because the task says a short file's contents are kept. The decision stays with the front end.

For the test, I take a four-title disc and cut the last 12 bytes from index.bdmv, which removes the last title. The test should pin down four things. The load still completes. indexTruncated is set. mobjTruncated stays false. Three titles remain in r.index.indexes.titles.